The configuration dialog's header does not follow the layout the rest of the code is moving to. Some declarations run past the line width, the settings-taking constructor is crammed onto one line, and the message map is indented differently from what the formatter produces, so the file stands out in every formatting pass. It should be brought into line with the shared formatting rules, just as its implementation file and the tests are, so future edits show only real changes. The dialog's behaviour, its handlers and its public declarations must stay exactly as they are.

The header declares `CenteredDialogPosition` and the `SSConfigureDlg` class. Today the function declaration sits on one long line, the constructor taking `SSSettings&` puts its member initialiser and empty body on the declaration line, and the entries between `BEGIN_MSG_MAP(SSConfigureDlg)` and `END_MSG_MAP()` are indented one level deeper than the macros around them. None of this is wrong for the compiler, but it differs from what the formatter produces. The source file and the test and benchmark sources are being reflowed the same way, so this header would be the one left behind.

I want the formatter's exact output rather than a hand-tuned layout. For the declaration that means wrapping after `rcReference` and aligning `rcWork` under the first parameter, and it must match the definition in the implementation file, which is wrapped identically, so the two read the same. The constructor becomes a broken-out initialiser list with its own empty braces, matching how `RedrawPause` is handled elsewhere.

The message map is the one place where I have a real choice. The formatter does not know that `BEGIN_MSG_MAP` opens a block, so it pulls the handler entries back to the macro's own indentation. I could guard the map with formatter-off comments, or teach the formatter that these macros open and close a block. Either keeps the nested look, but both add configuration or markers that every other dialog would then need. Accepting the flat layout keeps the file formatter-clean with no special cases. Indentation inside the map has no effect on the code it expands to, and the order of the entries, `WM_INITDIALOG` and `WM_DESTROY` first, then the command handlers, then the `LVN_ITEMCHANGED` notify, stays the same, so dispatch does not change.

Nothing here alters what compiles, so there is no new behaviour for a test to pin down. What should hold is that the project builds as before, the existing tests still pass, and a formatting check over this header reports nothing left to change. I should also look over the other headers that use the same message-map macros, since they probably need the same treatment to stay consistent.